The scene tab and text-file tab test fixtures each carry their own copy of the same modal-box setup and teardown. That copy clears the answers and the modal log, arms a watchdog, checks that no answers are left over and resets the tab. Each fixture also has its own copy of the helper that collects the logged boxes. This duplication drifts easily. I want one shared place for the "every box must be answered" protocol, so that each tab fixture only says how to drop its tab.

Right now SceneTabTest derives from TabTest and overrides SetUp and TearDown. SetUp clears the answers and the modal log and sets a 5000 ms watchdog. TearDown expects pendingAnswers() to be zero, clears the answers, disarms the watchdog, resets tab and then calls the base teardown. TextFileTest has the same lines word for word, and both fixtures also define a static takeBoxes() that turns modalLog() into Box values and empties the log. The only part that really varies is which tab member gets reset, and the tab types differ (CtrlScenes here).

So I'll have both derive from a shared AnsweredTabTest fixture in a new header. That fixture owns the setup and teardown and calls a virtual dropTab() at the point where tab.reset() sat. SceneTabTest then only overrides dropTab() to reset its unique_ptr. takeBoxes moves out of ProtocolTest into a free inline function beside Box and PrintTo, so all fixtures share one copy. I'm choosing a virtual hook over a template on the tab type because it keeps the base simple, and each fixture already names its own tab member. The order matters: dropTab must run before TabTest::TearDown, the same as today. Still to check: ProtocolTest's own teardown keeps working with the free takeBoxes, and the scene and text-file tests still fail when an expected box never appears.